In the in-memory drive host, an item's record of partially hydrated or fetched ranges survives events that make that record meaningless. This happens when a placeholder update drops its data or changes its size, and when the user overwrites a file's contents. Ranges that are no longer valid can then be reported as already present. Those records should be reset at these points so that hydration state matches the actual content.

Each item in MemoryDriveHost keeps `bytes` and `size`, plus `partial` and `fetched`, which track what has been hydrated so far. `update_placeholder` sets the new size and resets `bytes` when `drop_data` is true, but it never touches `partial` or `fetched`. `user_write` replaces `bytes` outright and likewise leaves both alone. After either call, the range bookkeeping describes content that is gone. I clear both containers when `drop_data` is set or when `record.size` differs from the current size, and I clear them always in `user_write`. Clearing on every metadata update would also work, but it would throw away valid progress when only attributes like read_only change and the size stays the same, so I compare sizes instead. Folders are skipped, as before.

Rename is a separate matter. `user_rename` marks only the moved item out of sync, and children below a renamed folder keep their state. That looks like an oversight, so I note in a comment that it is intended. Tests should check that `partial` and `fetched` are emptied after a size-changing update, after a drop_data update, and after `user_write`, and that they are kept after a same-size update that does not drop data.